The command line formats shown calculation messages for the terminal with its own helper and keeps its own copy of the application title, "Ravelle". The shell also shows these messages. Both should present a message's text and fallback title the same way, from one shared source.

Today every CLI spot that prints a refusal or a shown message runs it through TerminalLines from the CLI's terminal text header. That covers the rule78 entry refusal in RefusalText, the rule78 command and print rejections, PrintMessages, the APR result, and the apr options field refusal. The APR output also hardcodes kApplicationTitle as "Ravelle" for untitled messages. Meanwhile shell/message_box.h already exists; apr_options includes it. So the terminal rendering can drift from what the shell shows. I'll switch each caller to shell::ShownText and take the fallback title from shell::kDefaultTitle, rather than keeping a second helper or having the CLI header forward to the shell. The second option would just leave two names for one job.

In this file only the include and RefusalText change. The amount-refusal prefix ("--option \"text\": ") stays the same. After the switch the old terminal text header probably has no users and can go. I still need to check that ShownText turns multi-line messages into the same line breaks TerminalLines produced. A test should pin the exact stderr text of an amount refusal and a date refusal, and an untitled APR message should still print "[Ravelle]" if kDefaultTitle holds that value.